The menu-screen tests carry their own helpers: looking up a level's layer table, splitting a layer-dump line into steps, stripping the steps that only the network guard decides, saving the drawn frame as an upright PNG, and measuring its brightness. Tests for the controls, options, high-score and name-entry screens (levels 5, 14, 6 and 13) are being added next, and they need exactly the same checks. Copying the helpers into each test file would let the copies drift apart. They should be available to every screen test, and the menu tests should keep passing unchanged.

Right now the menu-screen test file defines all of its helpers in its anonymous namespace. TableOf searches Levels::GetLayerTables for a level and layer, and if there is no match it returns a LayerTable with empty rows, so a screen that has only a guard and a loader still gets compared. StepsOfLine skips the label before the first blank, such as "k1:" or "layer:". It then splits the line at every ") " that is followed by a run of letters and an opening parenthesis. NameOfStep is the text before the "(". kGuarded is a set of step names that only the guard decides. WithoutGuarded uses it to drop those steps, plus a SetCenter that comes directly before CreateRigidBody. Picture reads the frame, flips the bottom-up 800×600 RGB rows into a PAL::Bitmap, and saves it with an EXPECT on PAL::SavePng. Brightness averages the bytes and returns -1 for an empty buffer.

The problem is reuse. The level-table list is growing to include the controls, options and score screens, and their tests will ask the same questions of the same dumps. I am moving these helpers into the shared Levels::Testing area, next to the existing layer-dump and screen-fixture headers, and having this file pull them in with using-declarations. The alternative would be a second file-local copy in the new test. That would be simple, but the splitting rule and the guarded list are subtle, and two copies would disagree as soon as one of them changed.

I am also changing how the guarded names are exposed. The new test file only needs a question of the form "is this name guarded?", so I am offering a predicate in place of the std::set itself. The one direct use, in AClientsLayersDifferOnlyByTheBodies, moves from kGuarded.count(name) to that predicate. Its condition keeps the same meaning: IsNetworkGame and IsServer are still allowed on a client.

Picture keeps its name and signature, because the tour test calls it. It will only build the path from EMBERHOLD_TOUR_FOLDER and the step name, and hand the frame to a shared saving routine. That routine must keep the current behaviour: read the pixels, return an empty vector if there are fewer than width × height × 3 bytes, write an upright opaque PNG, flag a failed save, and return the raw RGB so Brightness still averages exactly what it did before. Once the bitmap code and the guarded set leave this file, it no longer needs the PAL_Image, cctype and set includes.

The edge cases travel with the helpers and must not change on the way. StepsOfLine has to leave a ") " inside an argument alone unless a letter-run name and "(" follow. It must still push the final step after the loop. WithoutGuarded may drop SetCenter only when the very next step is CreateRigidBody. TableOf must keep returning the empty-rowed fallback and must not fail for an unknown level. Brightness must keep its -1 sentinel for a frame that could not be read.

For testing, the existing menu, loading-screen and tour tests are the first guard. With the behaviour unchanged, they should pass exactly as before, and the client/host/single-player comparisons will catch any drift in splitting or filtering. The shared helpers could also use small direct checks: a dump line whose arguments contain parentheses, a SetCenter followed by something other than CreateRigidBody, and a lookup of a level that has no table. The new controls and options tests can then rely on them.